When the exchange export fails, its message only says what went wrong and why. Unlike the backup's box, it never says that the database is unchanged, that no export file was written (an older file keeps its contents), or what to do next. Users need that to recover.

Today the catch block in RunExport removes the work files and builds its message from RunFailureText, with work paths hidden by HideWorkFiles. It puts `what` in front unless the text already starts with it, then throws a RunError. There is no closing state or advice. The backup already gives these sentences, but inline in BackupFailedState. So I'm moving them into NothingWrittenState and RunAgainText, parameterised by a ReadingRun (kBackupRun, kExportRun). Both runs then read the same, with the export's own nouns, and I'm not copying German text.

A refused thread needs its own handling. Its cause comes from RefusedThreadCause instead of RunFailureText, and the advice is to close other programs, not to fix a reason or pick another location. That is why IsRefusedThread picks both the cause and the RunAgainText variant. The state and advice follow a blank line. RunError takes a second argument, true; I still need to check what it means, probably that the text is complete. Tests should pin the export box for an ordinary failure and for a refused thread. They should also check that the backup's wording stays unchanged.